When a crossed band spreads a row over pages in width, those extra pages come out wrong. The page footer is printed each time a row or a moved kept block lands on them, and not once per page. The report's final page in width gets the footer even when the footer is set not to print on the last page. Rows there start at the height they had on the first page, so they overlap a page header that was left off that first page. A side-by-side subreport that continues afterwards can also write onto pages already taken in width. Each page in width should get its footer once, obey the last-page setting, and keep rows clear of the page bands.

Today outputCrossBand opens the page in width for each part after the first, sets CurY back to the saved Y of the row, adds the band, and then calls footWidthPage at once. placeWidthParts does the same for every part of a kept block. So the footer is drawn once per row rather than once per page. The decision whether this is the last page is taken in EndPage only for the page being filled, so the pages in width that actually end the report are never checked against PrintOnLastPage. Reusing savedY is also wrong whenever the page in width has taller page bands than the page the row began on, for example when the page header is not printed on the first page.

I want to stop footing during output and instead record which pages in width each output page reaches. I'll keep the highest one in widthLast_ and the whole set for the pass in widthPages_. When EndPage runs, a new footWidthPages walks from the page after the current one up to that last page, foots each one, and skips the final one when finishing_ is set and the footer has PrintOnLastPage off. EndPage itself then treats the output page as last only when no pages in width follow it. For placement, I shift the row down by how far columnStartY_ on the page in width lies below the saved start, never by a negative amount. I store the largest shift for each output page in widthShift_, so that showBandOnce can count it when testing free space. Otherwise a row could fit on the output page but run off the bottom of its pages in width.

Other changes go with this. NewPage needs to forget a dropped page in width. Moving to the next page should skip pages that another pass already made in width, which I'll pull out into passWidthPages. A crossed band should stretch using only its own objects, because the cell copies it also holds are freed with it.

Tests should check several things. With many rows on a page in width, the footer prints exactly once. The last page in width follows PrintOnLastPage while earlier ones still get their footer. Rows on a page in width sit below a header that the first page omits. A following side-by-side subreport does not overwrite pages in width.